In the main window, the "View Results" and "About" menu commands do nothing when they are chosen. The tool bar also shows its commands as plain text labels instead of icons. Users need to reach the results listing and the About box from the menu, the same way the older application allowed. A confirmation prompt should also be available for the window's workflows, and the tool bar should look like a normal icon tool bar.

At the moment BuildMenuAndToolBar connects the ResDlgMenu and Help1 actions to empty lambdas, so "View Results" and "About" are dead. The tool bar's button helper takes a text string and calls setText on each QToolButton, with 16×16 icons that are never actually set. The window owns the mesh params dialog, the rollup, and the mesh and solve informers, but it has no listing window, no about dialog and no ask box. I plan to give TMainWindow forward-declared pointers listing_, about_ and askBox_, each initialised to nullptr. Each gets a const accessor in the same style as MeshInformer() and SolveInformer(). They will be created in CreateWindows with the window as parent, next to the existing start-up order, rather than being built on demand in each click handler. That keeps one instance per window and lets other code and tests reach them.

ResDlgMenu gets its own slot, ResDlgMenuClick, because it probably has to check for results and busy state, so it needs more than a one-line lambda. "About" can just call about_->Show(). That means about_ has to exist before the action fires, and any construction order that leaves it null would crash. Tool buttons switch to icons made through MakeToolIcon, with 20×20 icon size and a fixed 25×25 button size. Because menus and tool buttons share one action, I hide the icons in menus. Tests should check that both actions open their windows, and that the object names of the tool buttons are unchanged.